Running diagnostics on a worker thread breaks the message line for the rest of the program. While a diagnosis runs, messages shown from other threads, such as a running program's printed lines, are lost, and compiler texts can leak out. Diagnostics should show nothing and capture nothing that is not theirs.

Right now diagnose_source swaps the process-wide message sink to grab the compiler's text and restores it afterwards. That sink is global, so anything another thread passes to show_message during the compile goes into the diagnostics' lambda and is lost. The compiler mutex does not help, because it only serialises compiles. Instead of swapping the sink, I want a thread-local quiet flag that report_message checks before calling show_message. compile_in_memory turns the flag on and clears it in its Restore destructor. I move Restore above the allocation so the out-of-memory report is also quiet. The flag does not change g_lastReported or g_lastReportedLine.

diagnose_source then builds the outcome text itself with with_line(last_reported_line(), g_compileMessages[message]). That gives the same text the sink used to receive. It also no longer needs the show_message include, and the comment on compile_in_memory should now say that it shows nothing. A test should run diagnose_source repeatedly on a worker thread, on both failing and succeeding sources, while the main thread keeps calling show_message. It should check that every main-thread message arrives and that no compiler text reaches the sink.